Showing a converted worksheet's code is slow for large sheets. The code is generated twice on the UI thread: once to learn its size and once to fill the editor. The window only stays alive through progress callbacks. Writing the code should overlap with filling the editor, and the busy indicator should keep turning.

Today CodeArea measures lines itself. AppendText scans each piece with memchr and updates mTakenBytes, mLineStart, mLongestStart and mLongestLength. EndText closes off the last line, then uses the taken byte count to decide on wrapping and, when it does not wrap, uses the longest line to set the scroll width. ShowSource runs WriteSourceCode twice on the UI thread. Once the code is written on another thread, that thread can measure the lines while it writes, so the UI thread does not have to scan the bytes again.

I move the four counters into a shared LongestLine value and keep the existing AppendText, which now calls Add instead of scanning. I add an overload that takes the caller's measurement of the whole text so far. That measurement replaces ours outright rather than being merged, because it already covers the new bytes. The trailing-line step moves out of EndText; I assume LongestLine handles the unterminated last line itself, and that still needs checking. In EndText I clamp Start to the text size so that a wrong measurement cannot overrun the substr.

A test should check that both paths give the same longest line. It should also cover text with no final newline and an empty text.